The validator has to notice when a LOD folder is copied into a model's folder tree, or removed from it, between two checks of the same model. Finding 139 should then appear or disappear as the disk is now, not as it was at an earlier check. Today only file additions inside one folder and the destructibles registry edits are covered by tests, so nothing guards this behaviour.

checkDisconnectedLods purges the model folder from DataSectionCache before it opens modelPath_, and checkDestructibles purges its three registry paths the same way. I want to drop both purges and their data_section_cache includes. My understanding is that every check already proves each listing or file against the disk at its first use and reads a changed one again, so an explicit purge adds nothing. That shifts the freshness burden onto that per-check proof. I still want to look at how a new subdirectory changes its parent's listing and how a removed directory shows up, because finding 139 depends on those folder listings.

In the ChangesBetweenChecks fixture, the test writes the model, ages the tree and expects no 139. It then creates content/buildings/barn/normal/lod5 containing a copy of the second LOD's model file as barn.model and expects exactly one 139. After another age and remove_all of that folder, the finding should be gone. The age call between the copy and the removal makes sure the cached listing is old before the folder vanishes. The existing registry test keeps covering the checkDestructibles side.